Several GUI tests, including the grid exchange tests and the paired-window screenshot helper, each repeat the same four steps: answer the file dialog with the knight reference SMD, press SMD Ref Modele, answer with the runner reference SMD, press SMD Ref Animation. The shared test support already loads these same files when it loads all three samples. The duplication makes the tests noisy and lets the copies drift apart. Each test should get the model-plus-reference setup from one shared place.

Right now the tests in this file build each path with folder.Path("knight_ref.smd") and folder.Path("runner_ref.smd"). They feed it to window.Answer and then press IDC_REF_MODEL and IDC_REF_ANIM. This happens in CancellingSmdAnimationStillTakesTheGrid, in RefAnimationShowsThePairingInTheNodesBoxes and in SavePairedWindowPicture. Separately, LoadThreeSamples in the shared test support loops over the same two pairs plus runner_walk.smd with IDC_ANIM. So the model-and-reference sequence is written four times in two places. I'll pull it out into one helper, LoadModelAndReference(window, folder), declared beside LoadThreeSamples. It joins the folder with the file names, just as LoadThreeSamples does now. LoadThreeSamples then calls it and adds only the walk step.

Because the helper takes a folder, these tests pass folder.Root() instead of using folder.Path. I should check that Root() joined with a name gives the same path that Path(name) gives today; if it doesn't, the dialog answers change. The order stays the same: the model comes first, then the reference animation. That order matters because the pairing in the node boxes depends on both being loaded. Nothing about behaviour should change. The ASSERT on window.messages being empty right after loading still guards against load errors, and the screenshot test still redraws before grabbing. The header comment needs rewording so it describes both helpers. The existing tests are the check here: the pairing boxes and the cancelled-animation grid must come out exactly as before.